The conversion from the rules' rectangle, whose right and bottom edges are exclusive, to a Qt rectangle is written out by hand in several places: the shell's invalidate and drag-image grab, and the benchmark's offscreen table. Each copy is a chance to get width or height off by one. The conversion should live in one shared place that every caller uses.

Today TMain::invalidate and TMain::grabDragImage each build QRect(left, top, right - left, bottom - top) inline from a game::Rect. The benchmark's OffscreenTable does the same twice, once for its pending region and once for a QRegion. The arithmetic is right, because the rules' right and bottom are exclusive and so width is right minus left. Still, repeating it invites drift.

I'll add an inline helper in the cards painting header next to paintTable, and the shell and the benchmark call it. That header is the natural home because it already includes the game table header and Qt. It is also a good moment to move placeRect, drawCell and selectionFrame out of the public header into the painting source as internal helpers. A further cleanup belongs with this: the frame height in the engine and in the painter both come from one selectionFrameHeight in GameTable, instead of each spelling out 131.

A test should check that a Rect converts to a QRect with the same top-left corner and a width and height of right minus left and bottom minus top. The invalidated areas for the mark strips should stay as they are today.